When a corner taker waits past the AI set-piece delay, the corner is supposed to be played for him automatically, but it never happens. The taker just stands at the flag, and the match stalls at the corner. The timeout should actually produce the pass to the chosen receiver, whether or not the taker is steered by a human. The corner's setup should also behave the same as the throw-in and free kick.

In CornerKick::Update, each frame calls m_aim.Update(*taker, ActorNodes::kickoff), which puts the taker back into his waiting node. When m_aiDelay runs out, KickAim::OrderPass only writes a TeamOrder to the brain. That fails twice. Resetting the taker into kickoff every frame means he never gets to carry out a pass. A selected taker's brain reads the controller, not orders, so the order is ignored anyway. My plan is to hand the taker over from the aim before ordering the pass, so the waiting node stops being reapplied. OrderPass also needs to write a Pass command with the receiver's position into a selected taker's ActorCommand, the way his button would. Because the delay stays at or below zero, both calls repeat every frame. The command.hold check keeps the first command from being rewritten.

While I'm here I'll stop the corner from copying code the throw-in and free kick share. The clamped aim comes from the direction plus a limit, and the defending keeper is freed into stand through a shared KickAim helper. A test should run a corner with a selected taker and with an AI taker past the delay and check that the ball leaves toward the receiver.